When the trailing sums are recomputed from a strided history buffer, each element's address is rebuilt through 32-bit index arithmetic. The element offset should be computed at pointer width, so the walk back through memory becomes a plain fixed step and large stride-times-count offsets cannot wrap.

Right now recompute_from counts `taken` as a std::uint32_t and hands it to the `back` callback. In recompute_ending that callback computes `(taken - 1) * stride` entirely in 32-bit unsigned arithmetic before offsetting `newest`. Because unsigned 32-bit products are defined to wrap, the compiler has to redo the multiply and widen it on every iteration instead of stepping a pointer back by a constant. It also means an offset beyond what 32 bits hold would silently wrap to the wrong address. The period parameters can stay 32-bit: comparing them against a wider counter just widens them, and that is cheap.

So I make the counter std::size_t in recompute_from and have recompute_ending's lambda take std::size_t, which does the product at pointer width. Any other `back` callbacks that take std::uint32_t would now get a narrowed argument, so I still need to check those callers. A test should confirm that strided recomputation gives the same sums as before for each period boundary.